Permission to run a program from a note is about to be remembered per document. A document has to be recognised as the same one however it was opened: through a symbolic link, by a relative name, or directly. Today that identity logic exists only inside crash recovery, so program permissions cannot use it.

RecoveryFiles::IdentityOf already names a document by turning its path into an absolute one with FileStore::AbsolutePath, then running ResolveLinks with a reader built on FileStore::LinkTarget and taking the resulting path. The program-permission memory, which the app sets up in InitMainWindow, needs exactly the same key. Otherwise a permission granted through a link would not apply when the same file is opened directly. Copying the lambda a second time would let the two notions of identity drift apart. So I move it into the link-resolution header as a free function, DocumentIdentity, that takes a FileStore and a path. Because only a reference is needed, a forward declaration of FileStore in the header is enough, and the implementation includes the DocumentFile header.

IdentityOf then becomes a one-line call, and the app calls the same function for the current file name. It skips the call when the name is empty, as with an untitled note. A test should pin down three things. Reaching a file through a linked folder gives the same identity as the direct path. A relative name gives the same identity as its absolute form. A path with no link in it is returned as its absolute form, unchanged.